File names coming from Windows-style programs sometimes carry trailing blanks or dots, like "GAME.P1 " or "GAME.P1.". Windows treats these as the file GAME.P1, but here the lookup fails, so the file isn't found. Separately, the file-exists check accepts pipes and devices, and opening one of those can block forever. Only regular files should count.

LookupFileName walks the path one part at a time. A part that doesn't exist as written goes to FindEntry for a case-insensitive match, and once a part fails, the rest of the path is kept verbatim. A part like "GAME.P1." never matches the entry GAME.P1, because Windows drops trailing blanks and dots but the host file system keeps them. I'll add a fallback. When the case-insensitive search finds nothing, I strip the trailing blanks and dots, then try the bare name exactly and then through FindEntry. I skip this when stripping changes nothing or leaves an empty string, so "..", "..." and all-blank parts still fall through to the keep-as-written rule. I try the exact name first, which keeps the existing exact-before-case-insensitive order.

FileExists currently uses QFileInfo with exists and not isDir, so a FIFO or a device node counts as a file. Calling that pipe or device a file would make callers open it and wait on it with no end. I'll switch to stat with S_ISREG on the looked-up name, encoded with toLocal8Bit. The header comments need updating for both behaviours. Tests should cover these cases: "name." and "NAME " resolving to an existing "name"; an all-dots part left untouched; an exact match still preferred; and a FIFO reported as not existing.